The chart test helpers still reach into the archive window's internals and a global app state that is going away. They should drive the archive the way a user does, through its file dialog and buttons, and put subjects into the archive's own Selection.

Today showArchiveAtFileOf calls the window's FileOpen1Accept directly with the file name from app::state() and sets the current index on ListBox1 through ListModel. choose writes an app::select into app::state().place(place). The selection probably now lives in archive::selection(), with scoring::RecordRef as the place type, and the window's widgets are no longer public members. That leaves the helper with two outdated dependencies. I want to go through the real user path instead: queue the answer with ui::FileDialog::setNextAnswer, click the child QPushButton named "loadButton", then find the QListView "subjectList" and select its first row through its own model(). That keeps the test away from internal names.

The parameter is called archive, the same name as the archive namespace the body now uses, so I rename it to window. I also update the header comments to say that choose fills the archive's Selection and that the file is listed through its file dialog. Tests should show that, after the helper runs, the first subject of the chosen place's file is the current row and that the arrows still act on it.